The PureBasic corpus benchmarks that report byte rates, BM_ClassifyInstruction and BM_KeywordScan, each total up the corpus byte count with their own copy of the same summing loop. Any benchmark added later has to copy that loop again, and the copies can drift apart. The byte count should be defined in one place so every benchmark reports its throughput against the same total.

Right now BM_ClassifyInstruction and BM_KeywordScan both fetch CorpusLines() and then run the same loop, adding each line's size cast to std::int64_t into a local `bytes`. That number probably feeds the byte-rate counter after the timed loop. The loop sits before `for (auto _ : state)`, so it is setup and is not timed, but it is duplicated. I'll pull it into a small free function next to CorpusLines() that walks the cached lines and returns the sum. Each benchmark then just sets `const std::int64_t bytes = CorpusBytes();`, which also makes the value immutable.

I considered caching the sum in a static the way CorpusLines() seems to cache its vector. Summing is cheap and runs once per benchmark setup, though, so a plain function is enough. An empty corpus gives 0. That case never reaches the rate computation, because both benchmarks return early after SkipWithoutCorpus. Other benchmarks in the file that compute the byte count by hand still need a look. There is no behavior to test beyond checking that the reported byte rates are unchanged for the same corpus.